Once a break has ended, the program keeps its larger memory footprint. The break windows pull megabytes of code and fonts into memory that the idle program never uses, and this happens for a micro break as much as for a long one. Those pages should be given back once the break's windows are gone, so the program stays light between breaks.

Right now QtBreakScreen passes the caller's break-ended callback straight to BreakScreenLifecycle. Nothing outside it learns when a break is about to show its windows or when they have gone. QtBreakWindows::releaseAll already calls malloc_trim, which trims the heap, but file-backed pages touched during the break (library code, fonts) stay resident. To release only what the break brought in, the program needs a baseline taken just before the windows appear and a release step after they disappear. That lets it leave alone the pages the idle program was already using.

I'll give QtBreakScreen::Dependencies two optional hooks, aboutToShow and windowsGone. begin() fires aboutToShow only when the lifecycle is not already active, so a repeated begin does not take a second baseline. QtBreakScreen now installs its own lifecycle end handler. That handler calls windowsGone first and then whatever setOnBreakEnded stored, which keeps the order fixed. In SorvalaProgram I construct m_pageRelease from m_timers and m_log before m_breakScreen and wire both hooks to it. The test should show that for micro and long breaks alike, with begin called twice, the sequence is aboutToShow with zero windows, then gone with zero windows, then ended.